When a copy of CANALIX is killed while it is writing to a table, it can leave a record on disk whose keys never reached the index file. The next start opens the tables as usual and says nothing, so searches by that order quietly miss the record until someone reindexes by hand. At start-up, the program should notice that some copy ended without closing, bring the affected tables' indexes back in line with their records, and tell the user which tables were mended. A start after a clean end should stay silent.

Today the normal start path, which runs when it is not the first run, opens the indexes with INDEXAFI, reports any index files it set aside, and opens the tables with ABREFI. Nothing looks at whether a previous copy died mid-write. A copy leaves a .RUN mark while it holds the data directory lock. The mark of a killed copy stays behind, and the lock probably already uses it to tell dead copies from live ones: foundDeadCopies is what I plan to branch on. So the signal is there. The start just does not act on it, and a record appended without its keys goes unseen by DBSEEK.

I only want the repair when dead copies were found. A full reindex on every start would be slow and would fight other live copies. After ABREFI, openWithIndexes gets the lock and calls a routine that, for each open writable area with an attached index, compares each tag's entries with the keys its records give. It adds the missing keys and removes the extra ones under the index's change scope. It skips any record another copy holds an exclusive record lock on, because that one is being written right now and is not damage. Each area it goes over is left at DBGOTOP, as an opened table would stand. If anything changed, the user gets one info notice naming the tables: "CANALIX no se cerró bien en algún puesto: se han puesto al día los índices de SOCIOS." When nothing changed, nothing is said, even if a dead copy was found.

The startup test has to stage a real dead copy. A forked child takes the lock shared and pauses. The parent waits for a .RUN file to appear, then SIGKILLs and reaps it. Next the parent writes a record with the index left unopened (OpenIndex::kNone), so NumSocio "0042" has no keys. The test then checks several things. There is exactly one info call with that text. DBSEEK on order 2 finds "0042". Every table is still open shared. No .RUN name carries the dead pid. A second start after a clean end makes no calls at all.

A CLI stress test belongs alongside it: a writer is killed at random moments over 24 rounds, and after each round init must leave check clean and dump free of blank live records. The signature change to openWithIndexes also means the call in prepareDataDirectory has to pass the lock through.